Big drawings made mostly of thin lines repaint slowly in the Qt view. Every one-pixel line is stroked on the GUI thread, one after another, while the other cores of the machine sit idle. Full repaints should get faster on multi-core machines and stay pixel-for-pixel identical to what is drawn today. They should not make a busy machine worse. The paint cost the view measures should still account for all the work done.

Today KQtDevice batches consecutive LineTo calls into pending_ and draws them as one polyline in Flush(). That happens whenever the pen changes, a move breaks the run, or the caller flushes. Everything is drawn on the calling thread through the one QPainter. For a solid one-pixel pen on a 32-bit image I can split the job. A helper would own a band of rows per thread, and each thread would stroke the whole polyline clipped to its band. Flush() then becomes a hand-over followed by a wait. MoveTo and SelectPen only hand over, so the bands can keep drawing while the caller builds the next run. Anything else that touches the painter, such as a direct LineTo with a wide pen, must wait for the bands first. End() has to drop them. The bands must also be remade when the image's pixels move, which I detect with constBits().

Wide, dashed or non-direct drawing keeps the current path. On that path, clipping an untransformed raster painter to its whole device probably strokes faster in Qt and should give the same pixels. Afterwards I switch clipping off again. A test must pin that exactness: random polylines of many slopes, short and long, solid and dashed, some leaving the image, compared against a plain QPainter.

The view picks the thread count from idle cores by load average, capped at four, because every band walks every line. The measured paint time has to switch to process CPU time so the helper threads are counted.